Sending print bytes to the virtual printer is wired straight to a real TCP connection, so every test that prints through the host context needs a loopback socket. Tests should be able to stand in a fake for the virtual printer the same way they already do for the spooler, Bluetooth and the settings store. The system tests that really exercise the socket path must keep sending real bytes to a loopback listener and seeing them arrive.

Today the context holds only an optional SanalYazici address, and printing to it goes through send_to_virtual_printer on a TCP socket. The host context is about to lend a link to the virtual printer, and the test platform's default for that link will be a fake. That breaks these print-target routing and plain-text transfer tests, because they start a LoopbackListener and then expect read_all to return the bytes the print sent. With the fake in place, nothing would connect, the promise would never be set, and the refused-connection case would no longer report BASKI_BASLAMADI.

The fix for this file is to lend the program's own TcpVirtualPrinterLink. One instance at namespace scope is enough, because the link keeps no state of its own. Each TestPlatform in these tests then gets its virtual_printer_link pointed at it, so the real socket path runs as before. I prefer this to making the TCP link the platform's default, because most tests should not touch sockets. I also prefer it to building a link inside each test, which would only add noise. The tests should still pin down the same things: the bytes arrive whatever printer is selected, a closed port fails before the connection is made with its phase and text kept, and the plain-text transfer reports in the virtual printer's own words. The HandleMessage fixture gets the same treatment.